The CriticalSection tests show that the owner can re-enter while other threads wait. No test shows that an inner unlock keeps the section held for the owner's outer lock. A lock that lets other threads in after the inner unlock would still pass. Add a test that catches this.

The existing test, OwnerReentersOthersWait, covers the owner taking the section again while another thread waits. It does not cover what happens after the inner Locker releases. If the count of nested holds were not kept, the first unlock would free the section, and the outer holder would then be running unprotected. I want a stress test that makes this failure show up as corrupted data.

I plan to run several threads, each doing many iterations. In each one, a thread takes an outer Locker and reads a plain int counter. It then takes an inner Locker, writes the read value plus one, and releases the inner lock. While still holding the outer lock, it checks that the counter equals what it wrote. The counter is deliberately plain rather than atomic, so the lock is the only thing protecting it. After all threads are joined, the total must equal kThreads times kPerThread. A premature release would show up either in the in-between check or as lost increments.